Deeds carry their grants and delegations as parsed record lists. Converting a deed to its stored record and back reads the JSON into full owned trees and writes it out again, only to end up with text. Deeds should keep these lists as canonical JSON text instead. Loading a record must still reject bad input with the same error messages and produce the same canonical bytes.

Today `deed_to_record` copies the common fields and then, when `grants` or `delegations` are set, serialises them with `grants_to_json` / `delegations_to_json`. The rvalue overload even notes that grants and delegations stay behind. `record_to_deed` goes the other way through `grants_from_json` / `delegations_from_json`, building every grant, action string and `nb` map as owned objects. That costs allocations on every load, and the deed only ever needs the text form. So I'm making the deed hold canonical text, probably `std::optional<std::string>` like the record. Callers that read `deed.grants` as a vector will need a look.

With matching types, `deed_to_record` just assigns: it moves in the rvalue overload and copies in the const one. An absent optional carries over as absent, so the `if` guards go, and so does the stale comment. Loading can't simply copy the text, because a stored record may be non-canonical or invalid. I'll use `canonical_grants` / `canonical_delegations`, which check the text and write it canonically straight from borrowed views. I'm choosing them over a round trip through the owned records because the round trip is the cost being removed. Tests must pin down that this direct path gives byte-identical output and identical refusal messages to reading into records and writing them. The fuzz target and the unit round-trip helpers compare exactly that.